While a screen window streams its panel, the parser formats and sets a "blocco linea: %d" status text for every decoded block. That is hundreds of texts between two paints, and only the last one is ever seen. Decoding should stay fast, and the status bar should still show the latest block number when the window repaints.

Right now ScreenBlockParser::Parse calls Status with QStringLiteral("blocco linea: %1").arg(number) for each block. The view wires that sink to frame->SetStatusText. So every block allocates a string and probably touches the status bar widget, although the user only sees the text that is current at the next paint. The cost scales with the block count, not the paint rate.

I'll give the constructor an optional second sink that takes only the int. When that sink is set, Parse hands it the number and builds no text. Otherwise it falls back to the text sink with the same wording, so callers that pass only a StatusSink keep their behaviour. I'm moving the wording into a static BlockText so the frame can format the number once, when it shows it. I'm keeping the text sink for the other messages, such as those from Reject. I'm not throttling inside the parser, because only the view knows when it paints.

On the view side, CBrenlowView passes a lambda to frame->SetBlockStatus and calls m_frame->ShowStatus() in Repaint. It does that before the NothingReceived early return, so the status still updates. SetBlockStatus and ShowStatus still need writing in the frame. Tests should pin two things: with a BlockSink set, each decoded block's number reaches it and the status sink gets no block text. Without one, the status sink receives exactly BlockText(number).